The settings store keeps its own private copy of the routine that creates a folder and every missing folder above it. Another part of the project has the same routine. Two copies can drift apart, so one could stop creating folders with mode 0700 or stop reporting the system's reason when a folder cannot be made. I want the settings save to use the project's one shared routine, with the same outcome as now, including the "Permission denied" message for a home the user may not write.

Today `UserDefaults::write` relies on a `makeFolders` in this file's anonymous namespace. It works on encoded bytes. If `stat` finds something at the path, it succeeds with errno 0 when that is a directory and fails with ENOTDIR when it is not. Otherwise it recurses to the parent and then calls `mkdir` with mode 0700, treating EEXIST as success. `write` calls it twice. The first call comes before taking the lock on the folder, and its result is ignored. The second call checks the result and builds "cannot make the folder %1: %2" from `strerror(errno)`. The other file has a byte-for-byte twin of this function, so I am dropping the local copy and moving its comment to that shared definition. Both call sites here will use a path-level helper that takes the `QString` folder directly, so the callers no longer wrap it in `encodeFileName` themselves.

The main risk is errno. The error message reads errno after the call returns, so the shared helper has to leave the system's answer from the first folder it could not make, exactly as the local copy did. It must not clobber it with a later call. I also need to check that the helper encodes names the same way `encodeFileName` does, so folders whose names are not valid UTF-8 still resolve. `nameTaken` may still need the stat headers, so I am keeping them. A test should pin down three things: nested missing folders are created with mode 0700, an unwritable home yields "Permission denied", and a file standing where the folder should be yields the ENOTDIR message.